Three test-support files each define their own private helper that runs a shell command and throws if it fails. The copies have already drifted: two discard the command's output, and the one that sets up the viewer's veth pair and network namespace lets it through. The test support code should have one shared way to run a shell command and fail loudly. Callers should be able to choose whether output is shown. The PKI, flash-fake and network helpers should keep their current behaviour.

Right now this file, which builds the test PKI, has a `run` helper in its anonymous namespace. It appends " >/dev/null 2>&1" to the command, hands it to `std::system`, and throws `std::runtime_error("failed: " + command)` on a non-zero status. `makeCert` and `TestPki::trusted` go through it for every openssl call, the `mkdir -p`, and the append to the system CA bundle. The flash/loop-image helpers have a byte-for-byte copy. The network helper has a variant that passes the command straight to `std::system`, so `ip` and `nsenter` output reaches the test log. Three copies of the same small function is where they drift, and the redirect difference is easy to miss.

The plan is to add one `runOrThrow(command, CommandOutput)` next to `runInChild` in the shared child-process support. It takes an enum with `Shown` and `Discarded`, and `Discarded` is the default. Picking the redirect on that value keeps each caller's behaviour exactly as it is. PKI and flash calls use the default, and the veth setup passes `Shown`. I considered two alternatives. The first is making every call silent, but that would hide `ip` diagnostics that are probably there on purpose. The second is a bool parameter, but a named enum reads better at call sites than a bare `true`. The error message names the command without the redirect suffix, as the old PKI copy already did, so failures stay readable.

In this file the work is mechanical. I delete `run`, include "child_process.h", and rename the calls. The CA-bundle append still sits behind the `TARVEX_SANDBOX` check, and the openssl command strings stay the same. Once `run` is gone the anonymous namespace holds only `makeCert`. Includes that only the old helper needed may no longer be used here, though `<cstdlib>` still is, for `std::getenv`. That needs a look, but leaving them in is harmless.

For testing, the existing PKI, flash and veth fixtures should keep passing with no change, since they exercise every call site. If a direct test of the new helper is wanted, it should pin down three things. A failing command like `false` throws a `std::runtime_error` whose message is "failed: " plus the command. A successful command returns normally. The default mode keeps the command's stdout out of the test's stdout.